The main window always builds its engine on the real machine's devices, so window-level tests cannot supply their own cameras or audio back end. For example, they cannot check the camera selection menu against a known set of fake cameras. Tests need a way to hand the main window the engine's devices, while normal startup stays unchanged.

Right now CMainFrame takes only the module folder, the command line and an optional UiHost override. It builds a CDriveView, and that view builds CDriveSystem without any EngineOptions. A test that builds the whole window therefore cannot reach the options that pick the camera provider or the sound backend. Those options are being added to EngineOptions along with this change. I want a test with six fake GStreamer test-source cameras that checks the camera menu. Four entries should be selectable and two greyed out, and choosing one should start a capture and end the simulation.

I'll thread an EngineOptions parameter through the window. It is defaulted to {}, so existing callers still compile and keep using the real devices. CMainFrame passes it on to CDriveView, which passes it to CDriveSystem. Because the struct holds a unique_ptr, it has to be moved at each step. The headers need the full EngineOptions definition for the default argument. The test should confirm the menu contents, that they are not duplicated when it is shown again, and that the chosen camera ends up checked.